Several C64 and MSX format detectors each carry their own private copy of the same small check: is a file's lower-cased extension one of the extensions in a format table row, skipping empty slots? The copies differ only in the array size they accept. They should share one check so a fix or behaviour change happens once and new tables of any width work without another copy.

In this file, OwnExtension takes a std::array<const char*, 2> and returns true if any non-null entry equals source.Extension. QoFindC64FrameLayout uses it to choose kQoC64Own over row.OtherResult, and QoRateC64FramePacked uses it the same way. The C64 layout file has an identical Listed fixed at size 4. The MSX file has a templated Listed plus an int32_t overload for exact sizes. The logic is the same each time, and only the fixed sizes stop one copy from serving all callers.

I will put one templated helper, QoExtensionListed, in the shared source-engine header. It is templated on N so the 2-wide, 4-wide and 6-wide tables all use it, and it keeps the null-slot skip and exact string comparison. Here, both call sites switch to it and OwnExtension is deleted. The header needs <algorithm> and <array>. In the MSX file the int32_t overload becomes SizeListed, so it is not mistaken for the extension check. Behaviour should not change. A test should pin that an extension matching a listed entry returns the own result, that an unlisted one falls back to OtherResult, and that null slots never match, including an empty extension.